The background picture dialog opens any path it is given. When the path is a folder, a FIFO or a device, the lookup can take it as found, and reading it can hang or fail oddly. Other parts of the program have already started to reject anything that is not a regular file. The dialog should accept only readable regular files, both when it searches for the background and when it loads the preview, so that it behaves like the rest of the program.

FindBackgroundFile tries three candidates in turn: the name as given, its bare file part, and the file part under Bitmap in the library. Its local Opens helper only checks that fopen in "rb" mode succeeds. Opening a directory can succeed on some systems, and fopen on a FIFO can block. LoadPreview then calls fopen directly on the found path. Nothing in this code checks what kind of file it is opening. The loader, the document code and the mosaic dialog each kept their own stat-based check. These are being merged into a shared platform header, which also provides an open call that returns a FILE* only for a regular file. I'll use that header here instead of adding a stat check to Opens. The FileCloser wrapper stays, since the new open call still returns a plain FILE* that File can own.

Opens also rejected empty paths. The shared check has to do the same, because the resolver can return an empty string for inLibrary. There is also a gap between the check and the open: a path that passes the lookup can be replaced before LoadPreview opens it. Opening through the regular-file call covers that case, and the existing invalid-image message handles the null result. Tests should pin down that a directory name and a FIFO name both give an empty result from FindBackgroundFile, that a real file still resolves through each of the three candidates, and that the preview shows the invalid-image prompt instead of blocking.